The updater cannot update itself. Today a staged update that includes the updater's own program, or a library beside it, goes through the same plain rename as every other file. On Windows that fails, because a running executable or loaded DLL cannot be overwritten. On Linux the new file may land without being runnable. The update should be able to replace the running updater and its libraries on both platforms, without ever leaving the player with no working updater. Leftovers from an earlier replacement should be cleaned up on a later start.

Right now the commit step in the staged update does one `std::filesystem::rename` from the staged file onto the target for every move. For ordinary game files that is enough. For the updater's own executable it is not. On Windows the image is locked while it runs, so the rename fails and the update stops partway. On Linux the rename itself works, because the running process keeps its old inode. But the staged file arrives as downloaded data, without the executable bits, so the next start could fail to run it.

I want one platform-specific entry point, `replaceRunning(staged, target)`, in the system files module. The staged update calls it only when `FileNameGuard::isUpdaterProgram(target)` is true. Other moves keep the plain rename.

On Windows the process still has the program open but may rename it. So I first move the target to `target + ".old"` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then move the staged file in. If that second move fails, I move the `.old` back so the player still has a working updater, and I report the Windows error code. If the target does not exist, for example because a commit was cut short after the set-aside, I skip the set-aside and just move the file in.

On Linux I stat the old target and give the staged file the old mode (masked with 07777). If there is no target yet, it gets 0755. Then I rename it over the target. A chmod failure is reported with `qt_error_string(errno)`.

Leftover `.old` files need a cleanup. `removeSetAside(folder)` lists the `*.exe.old` and `*.dll.old` files in the folder and removes the regular ones. `QFile::remove` simply fails on a file that is still held, so that one waits for a later start. On Linux this function does nothing. Where it gets called from at startup still needs a look.

Tests should pin down several things. On Linux, the mode is copied from the old file, a new target gets 0755, and the content is replaced. On Windows, a failed move-in restores the original, and a missing target is handled. The cleanup should remove only `.exe.old` and `.dll.old` files, never folders or links.